When an account hits its device limit, the dialog that asks which device to sign out lists one card per device the server returns, all stacked directly in the dialog. If the server lists many devices, thousands in the worst case, the dialog grows past the screen, and the Cancel and "Sign out selected device & continue" buttons end up out of reach. The list should scroll inside the dialog so the buttons stay visible. Every device, the last one included, must remain selectable. A short list should still show in full without any scrolling.

Right now the constructor builds `cards_` as a plain QVBoxLayout and adds it straight to the dialog's column. `showDevices()` then appends one card per device, each with a radio button and its texts. Nothing limits the height, so the dialog's size hint is the sum of every card. With a long list the window grows taller than any screen and pushes the buttons below it. The cause is only that the cards live directly in the dialog's layout.

My plan is to put the cards inside a QScrollArea whose content widget owns `cards_`. I make it widget-resizable, remove its frame and turn off the horizontal scrollbar, so it reads as part of the dialog and not as a separate box. I considered capping the whole dialog's height, but that would squeeze the note, the error label and the buttons too. A scroll area around just the list keeps all of those fixed. A plain scroll area alone would then collapse a short list to its default size, so after filling it in `showDevices()` I fix its height to the list's size hint, capped at a constant of 360. To make that size hint include every card, I call `show()` on each card as I add it, so it counts at once instead of after the next event loop turn. The header needs a forward declaration and a `devicesArea_` member.

A test should build a dialog with 3000 devices and check that it stays at most 800 tall, with both buttons inside its rect. It should then scroll to "Laptop 2999", click that radio, and confirm that the sign-out button becomes enabled.